When the file types dialog is cancelled and then opened again, it should show only what the settings say. Today the reopened dialog can keep the checkmarks and the greyed-out format boxes left over from the cancelled session, so the user sees choices that were never saved.

In OnInitDialog, the format boxes are only ever checked, never unchecked. A box is checked when its bit is set, and a box ticked during a cancelled session stays ticked. The all-files branch disables the format boxes, but the else branch only clears m_bAllFiles and never enables them again. So if the user ticks IDC_ALL_FILES, which greys the boxes, and then cancels, the next open shows them greyed even though the settings have no all-files bit. My fix is to set each box's check from the settings every time, and to enable the format boxes in the else branch. I prefer this to clearing state on Cancel, because init then depends on the settings alone, whatever path closed the dialog before.

The existing test already cancels after ticking 1013. I am adding a click on IDC_ALL_FILES before Cancel and checking that the saved flags are unchanged. Then I reopen the dialog and check that only 1012 is checked, that IDC_ALL_FILES is unchecked, and that all the format boxes are enabled. The IDC_ALL_FILES check box itself is probably cleared by the same stale-state logic, which still needs a look.